The benchmark file still calls the library's public functions and constants by their old all-caps names. Those are SET_DELTA_SPAN, READ_NEXT_ELEMENT_SET, ADVANCE_RUN_CLOCK, RUN_CLOCK_EXPIRED, PROPAGATE, RUN_SIMULATION and RUN_DONE. The library has moved to ordinary naming: camelCase for functions and a k prefix for constants. The benchmarks therefore no longer build against it. They should call the renamed functions and compare against the renamed status constant, so the benchmarks compile and keep measuring the same work as before. The prose comment that names the propagation function should match its new spelling.

The benchmarks drive three parts of the library. daySpan fixes a one-day Delta Time Mode span starting 6/16/2022. readCatalogue loads every element set from the test catalogue, and it stops as soon as the read function returns anything other than 0. BM_PropagateCatalogueDay first steps the run clock until it expires, collecting each step's minutes-after-start and GMST. It then propagates every catalogue entry at those instants. BM_BatchRunCatalogueDayToFile runs a full simulation and checks the result against the "done" status. Each of these calls uses a shouty name that the headers no longer declare. For example, the clock header now declares setDeltaSpan, advanceRunClock and runClockExpired. The element reader now defines readNextElementSet, and the run code calls propagate and compares against kRunDone.

The cause is simply that the rename happened in the library, so this file is stale. I could add compatibility aliases or macros with the old names so that callers don't have to change. That would keep two spellings alive, though, and the point of the rename is to have one convention. So I will update the call sites directly.

Nothing about behaviour should move. The arguments, the clock loop with firstStep toggling from 0 to 1, the "== 0" check on readNextElementSet, the "!= 0" check on propagate, and the "!= kRunDone" check on runSimulation all stay exactly as they are. Only the identifiers change. I'll also fix the comment above BM_PropagateCatalogueDay, which says "PROPAGATE alone", so it names propagate. I should probably grep the other tests and tools for leftover all-caps calls such as RUN_REQUEST_FROM_SETTINGS or STATION_FROM_SETTINGS, since other callers are likely in the same state.

There is no new logic to test. The check that matters is that this benchmark target compiles and links against the renamed API. Both benchmarks should still run without SkipWithError. The step counts and lines-written counters should match what they were before, because the work measured is unchanged.